The GUI tests for the single inspector repeat the same few steps again and again. Several tests open the Preferences window by sending "preferences" to the application object and then look up its inspector. Several others close an inspector's window by freeing its patcher, pump the event loop, and check that the inspector is gone. The copies can drift apart, and they hide what each test is really about. I want each of these steps written once in the test fixture and used everywhere it appears, with no change to what any test checks.

In the SingleInspectorGuiTest fixture, a number of tests open the Preferences window the same way. They get the application object with nox_get, send it "preferences" through typedmess with no arguments, and then call singleinspector_find on it to get the inspector. I count this in ThePreferencesWindowMatchesItsPicture, APreferenceChangedInTheWindowIsSavedAndReadBack and ThePreferencesWindowRevealsThePreferencesFolder. It also appears twice in ReopenedAfterItsCloseButtonTheWindowComesBackAsItWas, once for the first opening and once after the close button.

The teardown is just as repetitive. OneWindowPerObject..., ThePreferencesFontFollowsAndIsWrittenBack, PreferencesOpensTheWindowOnNox... and TheDefaultsWindowTakesItsCommonTab... each call object_free on x->inspector_patcher, pump(20), and then expect singleinspector_find to return nullptr for the inspected object. That check is the real contract: the inspector is freed when its window's patcher goes. Spelling it out three lines at a time in every test hides that, and it lets the pump count or the lookup drift from one test to another.

I'll add two static helpers to the fixture, next to the existing constructor helper and window_of. The first takes the prefs object, sends the message, and returns the inspector it finds. The second takes the inspector and the object it inspects, frees the inspector patcher, pumps 20, and expects the lookup to be null. It takes the object as a separate argument rather than reading it back from the inspector. That is because the tests already hold the object they care about, whether s, prefs or defs, and the assertion should be about that object, not about whatever the inspector says it points at.

The helpers will not wrap the ASSERT_NE(x, nullptr) and shown(x) checks that follow each opening. A fatal ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on with a null pointer. Those assertions stay in each test body.

There is an edge case in the reopen test. Its first window is closed through close_window, not by freeing the patcher. That is the behaviour under test, so it keeps its own explicit find-and-expect with its message, and only the two openings there use the new helper. The font test still has to restore its settings after the window is freed, so the helper call goes where the three lines were, and the restores stay after it.

Nothing outside this test file needs to change. The helpers only call functions the tests already use: typedmess, singleinspector_find, object_free and the fixture's pump. No new test is needed, because the existing tests keep the same expectations in the same order. What I should confirm is that every test still passes after the refactor, and that the failure lines now point into the helper. EXPECT_EQ still records a failure there without stopping the test, which matches how the inline version behaved.